The end-to-end tests drive the legacy main window against the simulated electronic load, but nothing checks that every SCPI command the window can send is one the load actually understands. A typo in the command table, or a command the simulator never learned, only shows up when a user reaches that operation or button. What is wanted is one test that gathers every command the window issues, from its operation table, its polling for the various function modes, and its fixed buttons and test endings. It should fail and name each command the load rejects or leaves an error for.

The existing cases in tst_legacy_e2e (user_session, function_pages, the load-lost cases) exercise particular paths through MainWindow against sim_process. They only cover the commands those paths happen to send. MainWindow builds most of its traffic through fill_cmd_list, which fills cmd_writes and cmd_queries for an operation code. Below 183 the code picks a set-up operation. At 183 it gives the polling queries, and those depend on func_code and tmon_on. Other commands are hardcoded in the window's buttons and test-end handling: INP, SHOR, TRIG:SOUR BUS, *TRG, BATT:ADDCAP:STAT, and queries such as *IDN?, PROG:TEST:ALL? and BATT:DISCHA:CAP?. None of this is checked against what the load accepts.

I plan to collect the whole set rather than replay user flows. I call fill_cmd_list for every op from 0 to 182 and take both lists each time. I also call it with 183 for a handful of poll variants: function 0 untimed and timed, and functions 8 and 24. Before that, I add the hardcoded button and test-end commands by hand, since no table produces them. I drop empty strings, because the table probably leaves unused slots, and remove duplicates. To catch a collection that silently goes empty, for instance if fill_cmd_list stops filling the lists, I assert that more than 80 queries come out.

For checking, I skip the window's own thread and talk to the load directly. I use drv_device_t::open_session and cfg_if_scpi_t, so a failure points at the command and not at the threading. A query counts as known only if it returns a non-empty reply and SYST:ERR? afterwards reads zero. The error string may come back as "0,..." or "+0,...", so I accept both prefixes after trimming. Writes get no reply, so for them only the error queue is checked. Some commands, like *TRG or INP 1, change the load's state. Sending writes after all queries keeps those changes from affecting how queries are judged.

One edge case: scpi_query may close the session on a timeout and set s to VISA_NO_SESSION. Every later command would then look unknown. So after each query I assert the link is still open, naming the command that closed it. At the end I close the session only if it is still valid.

The test should pin down that the unknown list is empty, and its message should join the offending commands so the failure says exactly what to fix. If the simulator lacks any of these commands, it needs to learn them. The needed headers are cfg_if_scpi_t.h, device/drv_device_t.h and device/visa_session.h, and the new slot has to be declared among the private slots.